Full-screen back-ends (the Direct3D device's back buffer, DirectDraw's display mode) need to tell their window what picture it shows, so the pointer lands on the right pixel of that picture. They cannot reach that today without pulling in the SDL-based window code. The setting should be reachable from the general window interface.

Today Placement, ShownPicture and setShownPicture are declared in the header that includes SDL.h and also declares placeKeepingAspect (which returns an SDL_Rect) and clientPointOf. Anything that wants to say "this window now shows a 320×240 picture at a whole factor" has to include that SDL-facing header. That covers the Direct3D and DirectDraw take-overs and the window-procedure tests that drive them. I could let the back-ends include it anyway, but that ties them to SDL types they never use. Instead I am moving the picture description and its setter into the internal window header, next to the window listeners. The SDL header keeps only the geometry helpers and includes the window header for ShownPicture. The namespace probably needs checking so the moved names stay platform::.

The meaning stays as it was. A zero width means nothing is shown and client coordinates are the window's own. ShownPicture{} ends a take-over. Placement is either the largest whole factor, centred, or as large as fits keeping aspect. The comment should say that pointer client coordinates then become the picture's, as they are in a real display mode on Windows. A test should pin this down from the window procedure's side. It should place a pointer in a 1024×768 window and check the frame pixel reached through each back-end's picture. The cases are Direct3D's 800×600 device, including a change of frame size, DirectDraw's 320×240 mode at 3 from 32,24, and no picture at all.